A player can only watch a recording that the High Scores dialog offers, or one given on the command line. The page also receives recording files from a file picker, a drop or a link, and these should play the same way a High Scores pick does. The page also needs the file behind the High Scores offers and behind the End Game dialog's game, so the player can keep or share it.

Today the session reads a recording for watching through read_for_watching and then begins the watch with the COMMAND_LINE mode. Table picks go through watch_file with FROM_TABLE, and while a dialog of a tick is up a pick is held in pending_watch until that tick is over. A file the page hands in should follow the same path. So I read it first with read_playable, which gives the reason when it cannot be played here. Then I either put its path in pending_watch while ticking, or call watch_file right away. I do not want a separate entry route, because it would skip that deferral.

For the path query, -1 means the End Game dialog's game. That is the watched file when a watch is active and not in ATTRACT mode, because an attract replay is not the player's game. Otherwise it is Recorder::last_saved(). This requires Watch to expose source_path. Other indices look up choice_paths, and an index past its end gives an empty string. Tests should check that a path arriving during a tick is deferred, that an unreadable file returns false with a reason, and that an out-of-range index returns an empty string.